When screenshots are requested, the picture saved for mode 9 ("covers") comes out badly. The covers in that mode scroll across the panes now and then, so the fixed moment at which each mode is captured can land mid-scroll and miss the front cover. The mode 9 screenshot should reliably show the front cover in the left pane. Other modes should keep their current capture timing.

Today the timed loop measures each mode and, when `shots` is non-empty, grabs the form and saves it as `mode-N.png` for modes 0 to 9 at that same moment. That works for static modes. Mode 9's covers move through the panes, though, so the grab happens wherever the animation happens to be. To get a consistent picture I need to capture it when the front cover sits in the left pane. `form.vis.AlbumX` gives me the cover's horizontal position. I treat a value strictly between -100 and 60 as "in the left pane". I'm choosing those bounds as a rough window around the pane's origin. They still need checking against a real screenshot.

I'll pull the grab-and-save into a small `shoot` lambda so both paths share the file naming. A separate 100 ms `QTimer` polls only when `shots` is set. It fires once while `Visnum` is 9 and the position is in range, and a flag stops it from saving again. The main loop then skips its own save for mode 9. An edge case remains: if the cover never enters that window while mode 9 is active, no mode 9 image is written. A check should confirm that `mode-9.png` exists and shows the cover on the left, and that the other mode images are unchanged.